The message shown when a remote session keeps breaking off mid-message is built inline in the session code. The same wording should be shared wherever the app tells the user to reconnect from the computer list, so the phrasing stays consistent and is maintained in one place.

In RemoteSession::finish, when a session is cut short repeatedly, meaning the run reaches 3, or reaches 2 while m_framesShown is still zero, the code replaces the reason with a hand-concatenated sentence. That sentence names m_hostName and tells the user to connect to the host from the computer list. It then clears lost. The sentence lives only here, so any other place that gives reconnect advice would have to copy it and could drift from it. I'm moving the wording into a Reconnect helper, keptBreakingOff(hostName), under kit/Viewer, and calling it here. I'm keeping the run-counting and the lost=false logic exactly as it is.

The helper has to build the same text from the host name, and I still need to check how it handles an empty or odd host name. A small test should pin down that keptBreakingOff returns the expected sentence for a given host. A second test should check that finish still replaces the reason at run 3, and at run 2 only when no frames were shown.